The final `std::printf` call in `main`, which reports navigation tick timings idle versus while rendering, is laid out differently from how the project's formatter would lay it out. The call should be reformatted to match, so formatting checks pass and later edits produce clean diffs. The output must not change.

At the end of `main`, after `r.Stop()` and summarising the idle and busy samples, a single `std::printf` prints the triangle count, tick counts, the medians, the worst busy time, their ratio and the fraction of a 16.7 ms interval. The format string's first fragment is on the same line as the open parenthesis, and the continuation lines are aligned under it. The long format string pushes that line past what the formatter probably allows, so it would rather break right after `std::printf(` and indent every argument by one level.

I only move whitespace. The two adjacent string literals, the argument order and the expressions `2 * grid * grid`, `b.median / a.median` and `b.median / 16667.0` stay byte-for-byte identical, so the printed line cannot differ. I won't touch the wording or split the message. Nothing else needs to change, and no new test is warranted. Running the formatter again should leave the call untouched, and the program's output should be the same as before.